The connection-handling code uses names that say little about what they hold. The per-connection record handed to the pool and the reader has a cryptic type name. The pool's activity and inactivity calls carry an unexplained "C" suffix. The reader's socket is called "bc", and its buffer-filling helper is "liteRead". Anyone reading the reader, the port listener or their tests has to guess. I want plain, descriptive names throughout, with no change in behaviour, so the code and tests read clearly.

Today `MsgReader` takes a `platform::Conn& bc` and a `PoolCom& pc`, stores them as `bc_` and `pc_`, and fills its buffer through `liteRead()`. It reports traffic with `pool_.ActivityC(pc_)`. `PortListener` does the same: `serveConnection(platform::Conn& bc)` builds a `PoolCom`, calls `ActivityC` and `InactivityC`, and gets back a `PcReply`. `Listen` and `startConnection` also name the accepted socket `bc`. Nothing here is wrong in behaviour. The names simply don't explain the types or the suffix, and "lite" hints at a distinction that doesn't exist.

I am renaming rather than adding aliases. An alias would leave two names for one type and let the old one spread again. The record becomes `ConnHandle` and the socket parameter becomes `conn`. The accepted socket is `accepted` in `Listen` and `startConnection`, so it doesn't clash with the raw `conn` pointer already taken from it there. The pool calls become `Activity` and `Inactivity`, the reply type becomes `PoolAnswer`, and the helper becomes `readSome`. The pool's own declarations and definitions, where the record and reply types and these methods live, still need a look and must move in step, along with any other callers.

The debug log tags ">Pool.InactivityC" and "<Pool.InactivityC" are text, not identifiers, so I leave them as they are. The local variable `pc` also keeps its name. In the reader tests only the declared type changes: the fixture's `pc_`, the `pcB`, `hogPc` and `sendPc` locals, and the per-thread `pc` in the defaults test. The existing tests already exercise budgets, evictions and ordinary traffic, so no new test is needed. They should compile against the new names and behave exactly as before.